Several source files have drifted from the project's formatter style. Some lines run past the column limit, and some `case` labels put their `return` on the same line. Other statements are wrapped even though they would fit on one line. Running the formatter over them therefore produces noise, and unrelated edits pick up whitespace churn that buries the real change in review. I want these files, including the CLI helper holding the stage descriptions and exit names, to match the formatter's output exactly, with no change in behaviour.

In this file, `Escaped` builds the `\u` escape in a `for` loop whose whole body sits on one over-long line. `Describe` maps each `JobStage` to a label and a `texts::kCliStage…` string, with every `case` written on a single line. `kFinishing` breaks out of the switch to reach the trailing "finishing" return. `ExitName` wraps its five-entry `kNames` array across two lines even though it fits on one. None of this is wrong at runtime. It is simply not what the configured formatter emits. The formatter probably uses a 100-column limit and does not allow short case labels on one line, so rerunning it rewrites these spots every time.

The cheapest consistent fix is to accept the formatter's output as-is rather than hand-tune each spot, so the files stay stable under later runs. That means the loop body moves to its own line, and each `case` gets its `return` or `break` on the following line. The `kNames` initializer joins back into one line. I must keep every token identical, in particular the label strings, the mapping order, the `kFinishing` fall-out to "finishing", and the `code >= 0 && code < 5` bound in `ExitName`. The same pass applies to the neighbouring files: the dry-run layer helpers, `CliRuntime::MsgBox`'s signature, and the CLI and dry-layer tests. I should keep those edits to whitespace and line breaks and keep any logic change separate so it is reviewed on its own.

There is no new behaviour for a test to pin down. The existing CLI and dry-layer tests should pass unchanged, which confirms the reformat is purely cosmetic. The check that matters is that running the formatter again over these files is a no-op.